Tests can script message boxes, common dialogs, modal forms and process launches, but pop-up menus still go to the real menu code. That means a test cannot pick a menu item or check which menus appeared. Tests need to script pop-up menus too. A test should name the item the user picks, and unconsumed or failed choices should be reported like the other services' failures.

ScriptedServices today owns msgBox, commonDialog, modalForms and launcher. install() plugs each one in as a backend and turns on the modal guard. reset() empties them and reinstalls them. useRealDialogs() unplugs the UI backends but leaves the launcher scripted. takeFailures() collects leftovers from all four. Pop-up menus have no scripted counterpart, so a test that reaches one has nothing to drive it. I'll add a ScriptedPopupMenu member and handle it exactly as the others are handled. It is installed through setPopupMenuBackend, reset in reset(), and cleared in the destructor. Its failures and leftovers are appended in takeFailures().

Pop-up menus are UI, like the message box, so useRealDialogs() should drop back to the real menus, and I'll update its comment to say so. The test base class gets helpers for queuing a choice by the item's objectName and for reading the menus that were shown. A test should check that a queued choice is consumed. It should also check that a queued choice never used shows up in takeFailures() as a leftover.